The sources no longer follow one layout: namespace and class braces, trailing comment alignment, include order and line wrapping vary from file to file. The code should follow a single consistent formatting style, without any change in behaviour, so that later diffs only show real changes.

In the dataset model file, `namespace ui {` keeps its opening brace on the same line, unlike the house style, which puts namespace and class braces on their own line. The `rowChanged` connection also wraps its lambda so that the body sits on a separate line. I bring both into line with the style. The namespace brace moves to the next line. The `connect` arguments break after `this`, and the whole lambda fits on one continuation line. The lambda still emits `dataChanged` from `index(row, 0)` to `index(row, columnCount() - 1)`. The reset handler calling `beginResetModel`/`endResetModel` stays as it is.

Nothing here is semantic. I keep this file to whitespace-only edits so a reviewer can check it quickly. The real behaviour work in the dataset, on keeping the cursor when sorting or switching the filter off, stays reviewable on its own. No new test is needed. The project should build as before, the existing model tests should still pass, and formatting the file a second time should change nothing.